When the simulated car runs against a workbench that keeps sending but never reads, the answers it still has to send pile up without limit, and memory grows for as long as the session lasts. The answers waiting should be capped, and the user should be told when some are dropped.

In runCar, every chunk that arrives on the SimLink's received signal goes through listener.take, and the result is appended to answers. sendAnswers is then called only if nothing is being sent. If the other side never drains the link, sending stays true and answers only grows. A peer that streams commands without reading can therefore make the simulator's memory climb with no bound. I want a fixed ceiling next to the other limits at the top of the file, such as kMaxFps and kMaxSpeed, and I'll set it at 64 KiB. Trimming old answers or blocking the reader would be more work than this needs.

If the current backlog plus the new answers would go past the ceiling, I drop the new batch whole, so no answer is cut in half. I print a message on err so the drop is visible. An answer that lands exactly at the limit is still kept. The sendAnswers call stays where it is, so a stalled send can still resume. A test should feed the car more requests than fit in the cap while nothing reads, then check that the backlog stays at or under the cap, that the message appears, and that answers flow again once reading starts. The message fires on every dropped batch, which could be noisy, and is probably worth a look.